A failed fix whose leftover changes the user then undoes still shows in History exactly like a failed fix that changed nothing, so the user cannot tell the two apart. History should mark that case. Separately, when a fix is kept from running because putting an earlier change back got no answer, the outcome should say its result is unknown.

Today History builds each item from the journal entry: status, can_undo, reversible, freed_bytes and result_unknown. When undo_job puts back what a failed fix left on the PC, the entry stays failed, which is right because it never was applied. But nothing records that the undo happened. Afterward can_undo and result_unknown are both false, so the item reads the same as a fix that rolled itself back at once. I don't want to invent a new status, because "undone" would wrongly suggest the fix was applied. Instead I'll keep a separate mark on the journal entry, written by a new mark_left_undone after the leftovers are back. That needs a new column and a schema version bump. HistoryItem gains left_undone, set only when the status is failed. It is serialized after result_unknown, so the router test's key list grows too. If writing the mark fails, the undo has still succeeded, so I'll ignore that error and History just reads less exactly.

In apply_one's blocked path, FixOutcome's result_unknown is currently never set, even when putting back the earlier change got no answer. I'll take it from the journal error's action: set it when that action's outcome is unknown, and leave it false when the put-back was refused outright. Tests should pin both blocked cases and the left_undone value before and after undo.